Starting up with thousands of DAT files spends time and memory on duplicate bookkeeping. The session keeps its own copy of every listed DAT record, including each path and failure string, on top of the loaded set that already holds them. The cache read also copies per-file strings and allocates a store per file. The list of loaded DATs should come without that copy, and big starts should get cheaper.

Today `loadDats` walks `set->files()` and pushes a full `LoadedDat` copy into `m_dats` for each file that has a format or a failure. That list backs `dats()`, the listing, `entrySources`, `anySha1` and `compileCatalogue`. With thousands of DATs this means thousands of copied paths and failure strings while the `DatSet` still holds the originals. I'll hold the set itself in an `m_datSet` shared pointer and record only the indices of the listed files, as `std::uint32_t`s. `dats()` then becomes a `std::views::transform` over those indices that yields const references into the set's files. Callers that iterate it keep working. Anything that relied on `dats()` being a `std::vector` needs a check, such as `.size()` on a transform view (which is fine) or passing it to a function that takes a vector.

A private `datFiles()` gives every file of the set, or a static empty vector before any load. Checks that don't depend on listing can use all files: the sum in `databaseListing`, store lookup in `entrySources`, and `anySha1`. Files of no known format probably have no store, so the results should not change. The listing loop itself stays on `dats()`. `loadDats` has to reset both members first. The lambda in the view captures a pointer to the files vector, so the view must not outlive the next load, and a test should check that. A test should also check that `dats()` lists exactly the formatted or failed files in load order, and that it is empty before the first load. Separately, the cache reader can keep paths as `string_view`s into the mapping, with renames held in a deque, and allocate the stores in one room.